The preferences dialog tests check the dialog's state one control at a time: a run of separate checks for each checkbox, for whether the language label and list are enabled, for each control's text, and for each field of the result. When something goes wrong, the failure output reports each mismatch on its own, and the reader has to piece together what the dialog actually looked like. I want each of these groups checked as a whole, so that a failure prints the full expected and actual state side by side. The tests should also get shorter and easier to scan.

The preferences tests currently assert state piecemeal. ShowsTheIniAsItIsWhenTheDialogOpens checks the title, the auto-preload text, and two check states, then the enabled state of kLanguageLabel and kLanguageList, each as its own EXPECT. ListsTheLanguageFilesAndTakesTheChosenOnesTexts adds five separate GetText checks for kAutoPreload, kOnTop, kLanguageLabel, kIdOk and kIdCancel, several of which expect an empty string. ChecksToggleOnEachClickAndOkWritesThem and CancelWritesNothingAndKeepsTheLanguage check the preference flags, IniExists() and languageActive() one by one. A regression that shifts several controls at once produces a scatter of failures, and none of them shows the whole row.

The test support already points the way. Its header documents Enabled and Checked, which return one int per id so that a group can be compared at once, for example EXPECT_EQ(Enabled(d, {a, b}), Values(1, 0)). I use those for the check and enable groups, and I pull in Checked, Enabled and Values with using declarations next to the existing FakeDialog, FakeShellHost and TempDir ones. For the results after the dialog closes, such as autoPreload, alwaysOnTop, the dialog result, IniExists() and languageActive(), I wrap both sides in Values. This probably works because Values builds a sequence of ints from mixed ints and bools. I should confirm that it takes a bool like IniExists() without complaint, since the cancel test compares four mixed values against Values(0, 0, 0, 0).

Texts have no grouped form yet. Returning a vector of strings is one option, but a single string joined by "|" gives a one-line expected value that reads the way the dialog looks. It also makes empty texts visible: the German case becomes "&Letzte Datei laden|||Gut|", where the adjacent and trailing separators show the blank kOnTop, kLanguageLabel and kIdCancel. So I add a Texts helper beside Checked in the support code and declare it in the header with a short comment. The About dialog test can use it the same way for its title, notice and OK texts. One catch is that a control whose text contains "|" would make the joined string ambiguous. None of the texts compared here do, so I accept that.

In the first test, the title is not a control id, so I concatenate d.title(), "|" and the auto-preload text by hand, keeping the same separator convention. The streamed notes "no language: the template's texts" and "no language files" move onto the combined checks they explain. In the German test, title() stays a separate check because it is not a control text.

The behaviour under test does not change. The items and ListSelection checks stay as they are, and so do the placement check, the later languageActive check in the toggle test, and DeviceText(3001) in the cancel test. Every expected value carries over exactly: Values(1, 0) and Values(0, 1) for the check pairs, Values(0, 0) and Values(1, 1) for the enable pairs, Values(1, 1) for the two preference flags, and the same literal texts.

The tests themselves are what has to hold. Each rewritten assertion must pass against the current dialog, with the same expectations as before, just grouped. The helper's behaviour also needs pinning down: ids are read in the order given, joined with "|" and no leading or trailing separator, and an empty text stays an empty field. The German case exercises both the blanks in the middle and the blank at the end.